Large byte arrays are slow to pass between the page and the framework. Today a page's bytes can only cross the bridge as base64 text inside the message string, and replies come back as JSON text. A big typed array therefore gets encoded, copied and decoded as text in both directions. Byte arrays above a size threshold should travel by a cheaper route in both directions. The threshold should be configurable in the application's configuration. Small calls and existing commands must keep behaving exactly as they do now, because file and image transfers are where the cost shows up.

Right now the bridge header describes two message kinds from the page: "j" carries the JSON text of the arguments, and "b" carries base64 of raw bytes. The answer is a single "1" or "0" followed by JSON text. `bridge_script` takes only the invoke key. `script_reply_handle` is the only way to answer, and internally `PendingReply::send` takes a bool plus JSON. So there is no way to send anything except a resolved or rejected JSON reply. Large arrays pay the base64 and JSON cost both ways.

I want a separate bytes lane, probably living in its own bridge_lane unit. To keep the wire format and parse_message changes small, I'll add a third kind, "J". Its layout is: key, kind, command, headers, then a lane field, a NUL, and then the JSON arguments. `BridgeMessage` gains an optional `lane` string that is set only for "J". That lets the receiver hand lane calls off before normal routing. The answer side needs to send codes other than '1' and '0'. So I'm adding a `FrameSender`, a function taking a one-character code and a text, which is callable from any thread. `script_frame_sender` wraps the reply and context, takes its own references, and answers on the main thread. Generalizing `send` to take a char is the smallest change here.

`bridge_script` now needs a `lane_min_elements` argument, so the injected script knows which arrays to route through the lane. That value comes from a new `BridgeConfig`, with a default of 64 * 1024. I also need to update the call site that builds the content manager. Edge cases: a lane field containing a NUL, and a "J" message missing its trailing NUL. Tests should pin down that parse_message accepts "J" and fills in `lane`, and that "j" and "b" leave `lane` empty. They should also check that arrays below the threshold still use the old kinds, and that the existing "1" and "0" replies are unchanged.